When standard input or a FIFO is larger than the input limit, larger than the room for temporary files, or its copy cannot be written, the run still goes ahead. It prints a part of the input, or nothing, and reports success. It should instead stop before printing anything, name the input, give the reason, and exit with a failure status.

Today addCopiedInput treats every nonzero result from dosCopyInput alike. It prints "Cannot Open %s - Not Printed" and moves on, so the other files print and the run looks like it succeeded. A stream that was read but could not be kept whole is worse than an unopenable file. Part of it has already been consumed, so a partial or missing printout looks like success. I want dosCopyInput's kDosCannotKeep result told apart from other failures. The first such input gets recorded with its shown name ("STDIN" or the specification) and dosLastHostError as the reason, and later copies are skipped.

I keep the record as a struct, readable through inputCopyFailure() from the header. expandFileSpecs resets it at the start of each run. runFolian checks it right after expansion, before reconcileOptions and buffer allocation. It then prints "\nError Copying %s\n", frees the file list, removes the private directory, and returns 255. A test should feed an oversized standard input and check that stdout carries only that message, that the status is 255, and that a second input is not copied.